The serial line-control settings test fails under qemu-user 7. That emulator does not implement the RS-485 query on serial ports and answers it with ENOSYS. The driver then cannot tell whether the port supports RS-485, so it refuses even "rs485=off" settings. The test still expects those rows to open successfully. The test should expect the refusal in that environment and keep its normal expectations everywhere else, so the suite passes both natively and under emulation.

The LineControlSettings test walks a table of settings strings. Each row has an expected refusal message, and an empty message means the open should succeed. The rows containing "rs485=off" expect success. Under qemu-user 7, the TIOCGRS485 ioctl fails with ENOSYS. The channel probably treats that as "cannot determine RS-485 support" and rejects the setting with "serial setting refused: rs485=off". So those rows fail only because of the environment, not because the driver behaves wrongly.

I'll probe once, before the loop, by calling TIOCGRS485 on the line's holder descriptor. I need linux/serial.h for struct serial_rs485. I count RS-485 support as knowable if the call succeeds or fails with ENOTTY, since on a real kernel ENOTTY simply means the port has no RS-485. Any other errno, ENOSYS in particular, means it is unknowable. I'd rather probe than detect qemu by name or skip the rows: the probe asks the same question the driver asks, and the rows stay exercised. Inside the loop I pick the expected refusal for each row. If support is unknowable and the settings contain "rs485=off", I expect the refused message. Otherwise I keep the row's own refusal. All later checks then use that local value: the log-tail comparison, and the "setting error" check that asserts the device was never touched. "Refused" is not a "setting error", so the spy-call check correctly stays off for this case.

The unused `built` capture of cap.Text() can go while I'm touching this code. Natively the test must behave exactly as before. Under emulation, the rs485=off rows must produce the refusal tail and leave the channel unopened.